The service object and its components all reach directly into one shared state: they take `settings_lock` by hand to read or write the server session fields, touch `session_started` and `last_message` as loose atomics, and read the archive path and limit straight off the struct. Every caller repeats the same locking, the session can be read half-updated, and the link hands out raw camera pointers. Components should get only the parts of the state they need, through owners that guard themselves. Callers should no longer take the lock themselves, and startup and shutdown order must stay the same.

Today `TKestrinVideoserver::ServiceStart` resets the session by setting `session_started` and `last_message` to `NeverMark()`. Separately, under `settings_lock`, it clears `server_connect` and the four db fields. `RefreshMetrics` takes that same lock to read `server_connect` and `db_path`. The events thread, the picture server and the clear thread all get the whole `state_`. The constructor gives `ServerLink` a lookup that returns a raw `TVLCThread*`, and the link then calls `SetUrl` on it. The same bounds check, `index >= 0 && index < kCameraCount`, appears in the events hooks, in the web context and in the constructor lambda.

The root problem is that `ServiceState` is one grab-bag whose invariants are kept by convention at each call site. The other modules are moving to a `Session` object with `Snapshot`, `Reset`, `MarkEnded`, `MarkPing` and `SetCredentials`, and to an `ArchiveSettings` object with `Path`, `Limit` and `NameFormat`. `ServerLink::WatchdogTimer` and the web handler already read one `SessionSnapshot` instead of copying fields under the lock. So this file has to follow: `state_.session().Reset()` replaces the scattered clears, `RefreshMetrics` reads a snapshot, and the clear thread gets `state_.archive()` instead of the whole state. I'll assume `Reset()` covers everything the old block cleared, both the timestamps and the connect and db fields, since no one else clears them on start. That needs checking in the session code.

The narrower constructor arguments follow from the same idea. `TEventsThread` takes archive, session and metrics. `PicServer` takes a `Services` bundle of archive, log and metrics. Each component's dependencies become visible in its signature. I could keep passing `state_` and just change the internals, but then nothing stops a component from reaching back into fields it shouldn't touch.

For cameras, `ServerLink` only ever sets URLs, so I give it a `SetCameraUrl`-shaped callback instead of a pointer lookup. This keeps camera lifetime inside the service object. I add three private helpers: `Camera(index)` does the bounds check once, `SetCameraUrl` forwards to the camera, and `CameraStatusOf` returns `std::nullopt` out of range. The hooks and the web context then use these helpers instead of their own copies of the check. Out-of-range indices must keep doing nothing, or returning nullopt, as before. `RefreshMetrics` still loops `i < kCameraCount` directly, which is fine.

The `DatabaseOpener` helper moves from web to link, so the include and the `context.open_database` call switch to `link::DatabaseOpener`. The bracketed start and stop markers are just annotations, so I drop them. I keep one real comment: the web server stops before anything it uses is released. The order itself must not change. On start: events thread, watchdog, cameras, web, pictures, cleaner. On stop: pictures, link, web, cameras, events, cleaner.

Tests should pin down a few things. After `ServiceStart`, a session snapshot shows not connected, an empty db path, and never-marks for the session start and last message. `SetCameraUrl` and `CameraStatusOf` ignore negative indices and indices at or above `kCameraCount`. `ApplyCameraAddresses` reaches every camera through the callback. `RefreshMetrics` reports link state consistent with a single snapshot. It is also worth checking that nothing else in the project still names `settings_lock` or `state_.archive_path`.